With a record gap set and the traffic decoded as Modbus RTU, a received reply is only queued after the silence behind it has passed, so each record comes late by a whole gap even though the frame was complete at its last byte. When Modbus decoding is on and a gap is set, a received burst should end as soon as the bytes read so far form one whole frame. A stream that never forms a frame must still be cut at the read window. The gap shown for the next record should count from that frame's last byte. Turning decoding on or off should take effect while the port is open, for the tapped port as well.

Today `SetRecordGap` gives the device a read interval equal to the gap (or the window when there is no gap) and a total constant equal to the window. `Pass` waits for line events, reads the modem status, and only then, if characters arrived, takes `t0` from `m_receiving.Begin`. It does one `ReadBytes` and records the result. The read returns only once the interval of silence has elapsed, so a complete Modbus reply sits in the driver for a full gap. `RecordReceived` then puts the record's end at now minus `m_readTail`, on the assumption that every read went on for that tail past the last byte.

To end a burst at the frame, the receive thread has to see the bytes while they arrive. A single read driven by interval time-outs cannot do that. So while a gap and a frame-end test are both set, I will make each read return at once with whatever is there, or wait up to min(gap, window) for a first byte: `SetRead(-1, -1, …)`. After the first read, a loop reads on until the test passes, a read comes back empty (the gap passed in silence), the buffer is full, or the window since `t0` is over. I prefer this to keeping the old timeouts and testing only afterwards, because that would still cost the gap. Without a gap I keep the old timeouts and skip the test entirely, because then only the window is meant to end a burst. Both `SetRecordGap` and the new `SetFrameEnd` go through one `ApplyReadTimeouts`, so either change takes effect while the port is open. That means the window also needs storing, in `m_readWindow`. The test is a plain function pointer held in an atomic, so it can be swapped from the UI thread and must keep no state.

The tail is no longer fixed. A burst ended by the test has a tail of 0. One ended by an empty read has a tail of min(gap, window). One cut by the window or a full buffer gets 0 as well, since reading stopped right after the last bytes. So `RecordReceived` takes the tail as a parameter, and `QueueWaitingInput` keeps passing `m_readTail`. If a follow-up read throws `EComPort`, I keep the bytes already read and let the failure show on the next pass. Throwing them away would lose traffic that was really seen.

While I am in `Pass`, `t0` should be taken right after the wait, before the modem-status work. A tapped-port merge orders records by it, and any delay on this thread would otherwise count against this port. That means the guard that hands the mark back has to be created there too. It starts as already recorded when no input came, so passes without input still hand nothing, as before.

The main form has to set the test when a session starts with Modbus decoding. It also has to set or clear it in `ApplyDecode`, for both the connection and the tap's connection. Whether the owner's `ModbusRtuWholeFrame` resists a prefix that happens to pass the CRC is that function's business. It is still worth a look and a test, because a false early end would split a reply.

The tests need a driver that steps the clock on each read so the window can run out within one burst. They should pin down the following. A whole frame ends its record, and the next gap reads 0. A frame split over two reads becomes one record. A bad CRC waits for the silence, and the next gap counts from that silence's start. A false early CRC does not cut the frame. Bytes that never form a frame are cut at the window. With decoding off, one read is still one record.